The thumbnail preview tests keep two near-identical tests for one behaviour: a new card appears while the old card is leaving, either fading out or hidden at once for the next capture. Each test checks only part of the story. The fading case never confirms that the new card goes after its own five seconds. The capture case never waits for the old card to be gone. I want one test that runs both paths with the same full set of checks. I also want the test's controllable clock to sit beside the tests that use it, so the timing they rely on is easy to read.

Today the file has two separate tests. newCardDuringFadeOut_staysWhileTheOldOneGoes dismisses the first card with a fade and shows a new one straight away. It waits up to 3000 ms of real time for the old card to be destroyed, then advances the manual clock by 4999 and checks that the new card is still the controller's window. It stops there. twoCapturesInARow hides the first card through hideThen after 3000 ms and checks that the callback runs at once and the old card is no longer visible. It then covers both edges of the new card's five seconds, but it never waits for the old card to go. Each test has the check the other one lacks.

I want a single test that loops over a fading flag, with SCOPED_TRACE naming the path so a failure says which one broke. Both paths start the same way: show a card and advance 3000. Then they differ only in how the old card leaves. One calls dismissNow(true) and expects the card still visible while it fades. The other calls hideThen and expects the tool callback to have run and the card to be gone or hidden. After that the shared tail runs. It shows the fresh card, waits for the old QPointer to clear, and checks the fresh card is visible. It advances 4999 and checks the fresh card is still the window; by then the old card's five seconds from time zero would have run out. One more millisecond and the window is null. This pins down that the fresh card gets its own full five seconds, counted from when it appears, on both paths. A parameterised gtest would also work, but a plain loop keeps the setup inline and needs no extra machinery for two cases.

The manual clock currently comes from its own header. I want to define it in this file, inside the anonymous namespace. It should hand out a value of the Later type from ui/Later.h, a callable taking a delay, a context object and the work. I still need to check whether anything else includes the old header before I delete it. The fixture presumably passes the clock's later() to the controller, so the interface has to match what the controller expects.

Ordering matters for the clock. I keep pending work in a multimap keyed by due time. emplace on a multimap inserts after existing equal keys, so work due at the same moment runs in the order it was scheduled. advance computes the target time and repeatedly takes the earliest entry while it is due by then. It sets the current time to that entry's time before running it, so anything the work schedules is measured from the right moment. Because the loop re-reads the front of the map each time, newly added work that falls inside the window also runs. Finally the current time is set to the target even if nothing was due.

The context is held in a QPointer. If the owning object has been destroyed by the time the work is due, the work is dropped rather than run. That matches how a real timer tied to a QObject behaves, and it matters here because old cards are destroyed mid-test.

The fade itself still runs on real time, which is why the wait uses QTRY_VERIFY_WITH_TIMEOUT and not the manual clock. Only the lifetime timers go through Later. Other tests in this suite are getting similar tidying, but they do not touch this file.